The order log viewer has two display problems. In its menu bar, the Search, Pending and Help entries show the toolbar's icons instead of their captions, so they do not read like the menus next to them. Also, the window listing retained uploads opens with default column widths, which hides the reason column, and the reason is what the operator needs to read. The receipts viewer has the same selection window.

Right now BuildUi puts the toolbar's QActions (buscar, pendientes, ayuda) straight into the QMenuBar. Those actions carry icons, so the bar shows an icon where the menus "Archivo" and "Opciones" show text. I don't want to drop the icons from the actions, because the toolbar needs them. Instead, the bar should get its own plain QAction that holds only the tool's text. The new item has to follow its tool: it starts with the tool's enabled state, picks up enabledChanged afterwards, and calls trigger on the tool when clicked, so all the behaviour stays in one place. `android` is added directly and keeps doing so. I still need to check how it looks there.

For the pending window, LeerPendientes fills a selection request with no widths. I'll add one shared constant of widths for the five columns (id, device, received, reason, attempts), making the reason the widest. Both the order viewer and the receipts viewer will set it, so the two windows look the same. A test should check that a bar item becomes enabled and disabled along with its tool, and that clicking it fires the tool. The screenshots should show the wider reason column.